Settlement figures count the counter's (6001) settlement receipts twice. They land in 정산액 and also in the outlet's on-the-spot payment (현장직불), so 현장직불 + 단체후불 stops matching 매출총액 as soon as anything is settled. The sales sections list them as outlet sales too.

What is wanted is a single rule for "settles the event" versus "an outlet's payment", shared by the C++ code and the SQL. It must also cover pay codes 125 and 160 at the counter, which are missed today. The reports should then balance and agree with each other.

Today the settlement module keeps its own list of settlement pay codes (110, 115, 120, 170, 420) and its own settledSql. settlementFigures adds every non-deferred line other than 130 and 140 to f.direct first. After that it separately adds the counter's settlement-code lines to f.settled, so a cash receipt at 6001 inflates both figures. The sales SQL filters on paymentCountsSql only, so these receipts also show up as outlet sales. The list also lacks 125 (card taken at the point of sale) and 160 (voucher).

I'll move the definition into the money rule next to paymentCounts and deferredSql. That means the counter constant, the code list and a C++ predicate for each of settlement receipt and outlet payment, plus matching SQL builders. A settlement receipt is a counted line at 6001 with a settlement code. An outlet payment is any other counted line, so a 150 at the counter stays a group charge and counts as 후불. I'd rather have settlement delegate to the money rule than keep a second list that can drift. In settlementFigures a receipt goes to settled and then skips the direct/credit split. Since the query there already took counted lines only, passing an empty gubun is fine, but that still needs a look.

The sales section switches to outletPaymentSql. The hand-worked expectations change so that direct no longer moves with the scripted settlements: it stays at 70000 and rises to 71000 only with the card elsewhere. A new test should pay one line per case: each code at the counter, a 150, deposit-gubun lines, and cash and 420 elsewhere. Each amount is a distinct power of two, so the sums identify the lines. The test then checks that the SQL and the C++ classify every row the same way.